Opening a large catalogue table is much slower than reading its file. Every line is broken into fields, and every field's text is copied into the grid before the first window can show anything, even for rows nobody ever scrolls to. A table of 100 000 rows should open in about the time it takes to read it from disk or from the container. Cells should be parsed only when something first reads them. Reading, editing, swapping, resizing and copying the grid must behave exactly as they do now, including for fields too long for the usual length byte.

Today the grid keeps every cell's text in one std::string, text_, with offset 0 holding the shared empty text. A cell is the offset of a length byte that comes before its text, or of kLongText followed by four bytes of length. A loader calls reserveText and then fillEmptyCell for each field, and append pushes the length and the bytes onto the end of text_. So opening a table costs one read of the file into a byte array, one pass that splits every line, and one copy of every field. The growing buffer is also zero-filled. None of this work depends on whether a row is ever shown.

I want the file's bytes to become the grid's buffer as they are, and each line to be split only when a cell of its row is first read. Splitting in place needs one byte per field to hold its length, and the only free byte is the separator that ends the field: a backslash, or the CR, LF or zero byte that ends the line. So the length has to follow the text. A cell becomes the offset of that trailing length byte, and textOf walks back from it. A length of kLongText or more no longer fits in place, so those lengths go into a side map, longLengths_, keyed by the end offset. The alternative of splitting every line up front is exactly what costs the time now. Keeping a copy of each line beside the buffer would double the memory.

Because cell() is const but may now split a row, text_, cells_, longLengths_ and a per-row lineStart_ have to be mutable. lineStart_ holds 0 for a row that is already split or empty, and otherwise the offset of its waiting line. lineColumns_ records how many columns a waiting line may fill, so fields beyond it are dropped. The buffer becomes a vector with an allocator that does not zero new bytes, and the stream reads directly into it. A TableText type carries the bytes, with a leading zero and a trailing zero, plus the line starts found with the same CR LF / CR / LF / zero rules as ForEachLine. setLines replaces reserveText and fillEmptyCell, so the loader must change too. The stream's read functions need a way to read into caller-provided memory instead of returning a QByteArray. Offsets stay 32-bit, so an oversized text must throw.

Edge cases are what make this delicate. An empty line gets start 0 and stays three empty cells. A CellText already handed out must stay valid after another row is split, which works because splitting writes only bytes that are not part of any returned text and never grows the buffer. pushText likewise only appends within the existing capacity. setCell, swapRows and resize on rows not yet read must split first, or carry lineStart_ along, so the other cells of the row survive. Shrinking the column count must limit what a waiting line fills, and new columns and rows must come out empty. Copying a grid with waiting rows must give a copy that splits the same way on its own.

Writing a shorter text over a longer one has to respect the new layout. So does replacing a long text with a short one, whose longLengths_ entry must stop applying, and growing it again past the limit.

The tests should load lines that include an empty line, a row with more fields than columns, and a field of 300 bytes. They should read one cell, copy the grid, then read the other rows in both grids and check that the first text is unchanged. They should also edit, swap and resize rows before those rows are ever read.